MonoBitmap stores its height as unsigned even though its width, the height passed to create, and the header's biHeight are all signed 32-bit values. Every caller has to cast and mix signedness. The height should be a signed int32 like the width, and callers should compile cleanly against it.

MonoBitmap keeps height_ as a uint32_t, and row() takes an unsigned index, while width_, create's height and biHeight are signed. That mismatch shows up everywhere as casts and uint32_t loop counters. In reverseRows, bottom = height() - 1 would wrap around if a bitmap ever had zero height. I'm making height_ and row()'s index std::int32_t rather than scattering more casts, since the rest of the class already speaks int32. Then I have to update each caller's loop counters and casts: the PNG reader and writer, clipping, capsule filling, reduction, tests and benchmarks.

In RleCanvas, put compares the uint64_t row_ against out_.height(). Once height is signed, that becomes a mixed-sign comparison, so I cast height to std::uint64_t explicitly. A height from create should be non-negative, so that cast is exact. fillRowsBelow now casts its row index to std::int32_t. Since filled_ stays below rows, which is at most height, the value lies between 0 and height - 1. Tests should pin RLE output that runs past the bottom row, the bottom-up background fill, and pixel equality after PNG round trips.